Writing large output files builds up a lot of dirty data in the OS page cache. The kernel then flushes it in big bursts, often late, for example around close. Output should instead reach the disk steadily while it is written, so big writes don't stall or flood memory. Platforms without such a facility should simply keep their current behaviour.

Right now both output paths only hand bytes to the file. GatheringBuffer::sync() writes its 1 MiB buffer through NewFile::Write. PagedOutput::Drain() writes its buffer at the page offset through WriteAt. Neither asks the OS to start writing the dirty pages back, so the kernel decides on its own when to flush. On Linux I can nudge it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, which is much cheaper than an fsync. I'll put this behind a new NewFile::StartWriteback(). It is a no-op on Windows and on non-Linux POSIX systems, and on Linux it does nothing if the handle is closed.

Calling it on every 1 MiB flush would mean a syscall per buffer, so each writer keeps a running count of bytes written since its last kick. Once that count reaches 16 MiB, it calls StartWriteback and resets the count to zero. I only count bytes when the write path is taken, meaning no error has been recorded yet, so a failed stream stops calling it. A test should check that output written through both paths is byte-for-byte unchanged across the 16 MiB threshold. It should also check that the stub builds and behaves as a no-op on the other platforms.